The cache folder that holds downloaded images and installers is taken for granted and never checked. On Linux it can sit in a shared temporary area that other users can reach. The folder should live somewhere private to the user, and every caller should stop with a clear error when no usable folder can be had. Today callers just carry on with whatever path they get.

Today current_assessment calls cache_dir() from the environment header. It hands the plain path straight to platform_enumerator, which lists the disks. Nothing tells the caller when the folder cannot be placed, created, or trusted. The helper session, the download and write commands, and the update installer all use the same call in the same unchecked way. I am moving cache_dir into its own cache_folder unit. It returns a tarnwick_core::Result of a path. It refuses folders that are symbolic links, owned by another user, or writable by group or others, and it creates new ones with mode 0700.

Because the return type changes, every caller has to unwrap it. Here I check the result and pass any error on through std::unexpected, before enumeration begins. That way the disk listing never runs with a missing folder. I prefer this to having cache_dir throw or quietly fall back to another folder, because Result is how errors already travel in this code. The error reaches the screen through its own early return, ahead of the existing devices error path. A test should pin down that a refused folder, for example one writable by others, turns into an error here and not into a disk list.